Editing a vault entry currently works on a full copy of the database, so every add or update duplicates every entry, secrets included, and costs time in proportion to the whole vault. I want edits made on the database itself. When an edit fails partway, the database must come back exactly as it was: the log, each entry's value and edit time, and the last edit time. It must then go on editing with an unbroken chain. Entries that are removed or replaced should have their texts wiped, as the project already does for texts that carry secrets.

Today add_entry_at checks for a duplicate, appends a log line and emplaces the entry. remove_entry appends a line and erases the entry. update_entry_at returns early on an equal entry and otherwise overwrites found->second. Nothing keeps the earlier state, so the vault probably has to fall back on copying the whole Database before each edit. I don't want to snapshot the entries either, since that is the same copy under another name. Rebuilding from the log would be slow and would not bring back per-entry edit times.

So I'll add a scoped recorder that the Database points at while it exists. Each mutating path records the name before it changes anything. A removal extracts the map node and hands it over, so undoing reinserts it without a copy. An update moves the old value into the record. Undoing cuts the log back to its starting length, wiping each dropped line, and restores edited. It then walks the records latest first, so that "two updates", "update then remove" and "remove then add again" all end with the value from before. Recording happens before append_line, so a record stays kind none if that throws, and undo skips it. When no recorder is attached, the extracted node and the replaced value get wiped instead of dropped. The pointer must not travel with copies, or a copy made inside the scope would record into the same undo. That is why the link's copy constructor and assignment deliberately carry nothing. keep() ends recording, a later take_back() does nothing, and the destructor takes back whatever was not kept.

The vault's add_entry and update_entry then move from edit to an in-place edit_entries. I still need to check whether other vault paths use edit. Tests should cover several cases: each edit mix, including one that throws after earlier edits, restores equality; per-entry edit times, which DataEntry's == ignores, come back too; the chain stays intact, with the next line's parent_id being the old last id; kept edits stand; and edits to copies leave the original alone.